Coverage planning today treats the room as empty air. Pillars, furniture, truss or anything else standing between a camera and the capture volume are ignored, so the seen counts and the volumes seen by at least N cameras overstate what the rig will really cover. Voxels inside such objects are still counted as coverage.

I want a computation that can be given a set of box obstacles. A camera should no longer count as seeing a voxel when an obstacle blocks its line of sight, and voxels inside an obstacle should be seen by no camera.

With no obstacles, or an empty set, results must be exactly as they are now, bit for bit.

At the moment `CCoverageVolume::Compute` builds the edges, from calibration or not, and then calls `CountAndResolve`. That function walks rows in parallel. For each camera it narrows the row to a padded `[first, end)` window and lets `ClassifyRow` add to `count` and mark `open` voxels near a field boundary. Those open voxels then get the exact `SeesExactly` test. Nothing in this loop knows about anything in the room, so a camera with a voxel in its field always counts it.

I want to keep that counting loop untouched, vector paths included, and correct it afterwards. Testing each voxel's ray against the boxes inside the `ClassifyRow` step would break the SIMD classification and its guarantee that every path gives the same bits. So each thread keeps a `priors` buffer of `ny` entries. Before a camera touches the row, I copy `count` into it. After the camera is done, an occlusion object's `UnseeRow(cam.position, r, priors, count)` takes back whatever that camera added to voxels it cannot actually reach. The difference between `priors` and `count` is exactly this camera's contribution, so nothing from earlier cameras is disturbed. One thing to fix: the current code jumps to `continue` when `ClassifyRow` returns false. `ClassifyRow` writes into `count` itself, so it may already have raised counts even when it returns false. The exact loop therefore moves inside an `if`, and the un-seeing step runs either way. The earlier `continue`, taken when the camera's window is empty, can stay, because then there is nothing to take back.

The occlusion itself is built once per computation in `Compute`, right after the edges, from the stored obstacle set. It takes the rig's user origin, a lattice made of the room corner, `m_fVoxelEdge`, the centre arrays and the three counts, plus the box-test mode that the benchmark switches. This structure can be large, so I catch `std::bad_alloc`, release, and return `GridStatus::OutOfMemory`, like the other allocation failures. `m_pOcclusion` is reset in every `Compute`, right after the edges, and in `Release`, so a stale one never survives a new grid. `m_pObstacles` is not reset there, because it is an input for the next run. `InsideObstacle` is simply null-safe over the occlusion. The raw pointer the threads share is const and only read.

Edge cases: when there is no set or `IsEmpty()` is true, no occlusion is built, `priors` is allocated with size zero, and both copy and un-see are skipped. The classic path then runs the same arithmetic as before. A cancelled run still releases, and the occlusion goes with it. Voxels inside a box should end with no camera counted. I expect `UnseeRow` handles that, but it needs a check.

Other places need changes too. The header needs forward declarations, the two shared pointers and a `BoxTest` member, and accessors for the occlusion. The command-line report must skip inside voxels, subtract them from the voxel total behind the volume figures, and report the obstacle count and volume. The app needs a way to enter obstacles and pass them to the volume, and drawing should probably skip inside voxels as well.

Tests should pin down three things. A pillar between a camera and a voxel that all cameras saw lowers that voxel's count. An empty obstacle set reproduces the classic counts exactly. Every vector path and both box tests give identical counts when obstacles are present. A window-level test can add a box through the table, render, and check that it shows.